When the archived copy of a mail is missing, the archive window carries its own hard-coded wording of the error, separate from the archive recovery code. We want that wording defined once, alongside the recovery logic, so the window and recovery never drift apart.

Today kArchiveNotFound is a string literal in this file ("Quillfen couldn't find the archived copy of this mail. You may have deleted it previously."). The same condition, a missing archive copy, is probably also detected in the archive recovery code, which should not have to reach into UI constants to report it. I will let the recovery header own the message and make kArchiveNotFound an alias of the recovery module's message rather than rewriting every use in this file. That keeps the existing call sites and the other selection prompts here unchanged while giving one source of truth. For the alias to stay a constexpr const char*, the recovery message has to be declared constexpr in that header. This file then needs to include it.

Alongside this, the view interface loses its default selected_count, which is derived from selected_row. Any implementer or caller that relied on that default still needs a look. A test should check that the text the archive window shows for a missing copy is identical to the recovery module's message.